The periodic-table lesson code names its free functions in UpperCamelCase, for example PeriodicElementPlaceTwips, PeriodicElementFacts and FindElement. Classes use that same form, so the two are hard to tell apart at a glance. Free functions should follow the project's lowerCamelCase style, with behaviour unchanged.

PeriodicElementPlaceTwips takes a 1-based index and looks up the element's facts from PeriodicElementFacts. It finds the element by symbol through FindElement and turns its grid cell into a 465 by 450 twip rectangle offset from kPeriodicHintPictureTwips. The logic is fine. Only the names break the convention: functions carry the same capitalisation as types like PeriodicTableGrid and ElementFacts. I will rename each function to lowerCamelCase in place: periodicElementPlaceTwips, periodicElementFacts, findElement. I will not add forwarding aliases, because keeping two spellings alive would defeat the cleanup.

A rename only compiles if every declaration and caller moves with it. That includes the facts header (periodicTerms, elementFactsText, termLines, and Term becoming termName), the painting functions, showHintWindow, and the tests that call these. I still need to search the project for any remaining callers. The existing tests should pass unchanged apart from the new names. The placement test still pins all 20 places: each keeps its 465 by 450 size, stays within 30 twips of the listed position, and has its middle inside the element's cell.